The command-line help for the converter reads awkwardly. The two commands, convert and inspect, are laid out as a loose indented block with their descriptions wrapped underneath. Nothing labels them as commands. The inspect line also shows a --json that belongs in the options list. The list of ready-made layouts at the bottom carries a "(--preset N)" tag, and the --preset option itself never says that N is the layout's number. The help should present the commands the way the options are presented, and it should explain the preset numbering in one place.

At present the application description passed to parser_.setApplicationDescription is one paragraph of summary, then two command entries. Each entry has a synopsis line such as "convert SOURCE_FOLDER TARGET_FOLDER [options]" or "inspect FILE... [--json]", with its prose indented six spaces beneath it. Because there is no heading, the entries look like loose text next to the "Options:" section that QCommandLineParser generates. Separately, helpText() appends "Ready-made layouts (--preset N):" before listing OutputPresets by number. That parenthetical is the only hint that N is an index into the list.

I want the description to end with a "Commands:" heading. Under it, each command name and its arguments sit on the left, and the explanation is aligned in a column to the right, so the block reads like a parser-generated section. I'll drop the [options] and [--json] suffixes, because the options section already documents those. I'll also rephrase the refused-image clause as "for a refused image, why". I'm hand-formatting this rather than using addPositionalArgument for each command, because the parser only knows one positional "command" argument and can't give each command its own synopsis. The manual line breaks keep the lines short enough to read, though I should check them against a narrow terminal.

Once the heading no longer says "(--preset N)", the preset option's own description has to carry that meaning. So in the header, its text gains "by its number". A test should check that helpText() contains "Commands:", lists "convert" and "inspect", and has the "Ready-made layouts:" heading followed by "  1  " and the first preset's caption.